A message box from TApplication::ShowMessage opens with no owner window. The window system can then put it behind the program's main window or somewhere unrelated, and the user may miss it or not know what it belongs to. It should stay in front of the main window.

Right now ShowMessage falls back to stderr in one case. Otherwise it builds a QMessageBox with no parent and calls exec(). A parentless dialog is a top-level window of its own, so nothing ties it to the main form. Depending on the window manager, it can open under the main window. That is worse now that forms are placed through UpdateWidgetGeometry and activation runs before the window appears.

I'll pass the main form's widget as the box's parent, using TForm::MainForm() and its Widget(). That needs the Forms header. I rely on Qt's owner relation rather than forcing the box on top with stay-on-top flags, because those would also push it above other programs. The main form may not exist yet, for example during start-up, so I keep nullptr as the fallback. A test should check that the box's parent is the main form's widget when there is one, and that it is null when there is none.